When a module dialog's Close button saves the surfaces and the save fails, nothing tells the user. The failure is simply dropped. Only the surface-management dialog prints the reason on the command line. Every dialog that saves surfaces on close should report a failed save the same way, so surface data is never lost silently.

Today CModuleDialog::OnBnClickedClose checks m_closeSaves == CloseSaves::kYes, then calls m_pSurfaceManager->Save() when the pointer is non-null, and ignores the return value. dlg_UcitavanjeTocaka does the same after EndDialog. Only the dlg_UpravljanjePlohama destructor looks at the result. It formats kMsgNotSaved with LastError() and prints it via acutPrintf, because the dialog is already gone. So the same action behaves differently depending on which dialog runs it.

Rather than copy that destructor block into each caller, I'll move it into a shared helper, uv::SaveSurfaces, in module/components/SurfaceSaving.h. It takes the manager pointer, so it probably handles null itself, and callers can drop their own checks. Here the kYes condition stays, and only the null check and the save call are replaced. The other dialogs need the include and the same swap. The kMsgNotSaved message id probably moves with the printing code, which still needs a check. A test should pin down two things: a failed Save prints LastError on the command line, and a null manager does nothing and does not crash.